Opening a memo in the editor and pressing OK without touching it can still change what is stored. A trailing empty line disappears, and lines holding bytes that are not valid Shift-JIS come back altered. Such lines include a stray 0x80, 0xA0 or 0xFD, a lead byte at the end of a line, or an unassigned or non-round-tripping code. Unchanged lines should keep their exact bytes, and so should lines the user merely moves around. When an edit would alter or drop a line with such bytes, the user should be warned first and be able to cancel.

Today the test helper that opens a memo builds the editor text the same way the editor does. It decodes each stored line with cp932::Decode, joins the lines with a newline and calls setPlainText. On OK, TForm2::MemoLines takes the plain text, runs FoldToCp932 over all of it, splits it on newlines, drops a final empty piece and re-encodes every line with cp932::Encode. Every line makes a round trip through QString, so any byte sequence that does not decode and encode back to itself is rewritten. The dropped final piece also means {"abc", ""} comes back as {"abc"}, and {"", ""} comes back as {""}.

There are two causes, and I want to fix both in the editor itself. Loading should go through one entry point, SetMemoLines. It adds an extra break when the last line is empty, so that dropping the final empty piece on OK cancels it out. It also remembers the original byte lines. MemoLines then matches each edited line to an old line. The unchanged head and tail stay in place, and lines in between are matched by their decoded text, each old line used once, earliest first. A matched line reuses the original bytes, and only unmatched lines are folded and encoded. The result carries the lines, the changed text and whether any unused old line was invalid CP932.

I could instead make the codec lossless, for example by mapping bad bytes to private-use characters. That would show the user odd characters and spread the problem into other code. Matching against the original lines keeps the codec as it is and protects exactly the lines the user did not touch. Rather than silently replacing a changed or deleted line that held bad bytes, OK should ask with MB_OKCANCEL and MB_ICONWARNING. Cancel keeps the editor open with the text intact and leaves the stored memo alone.

There are edge cases to cover. A memo that is a single empty line, two empty lines, or has an empty line in the middle must survive an unchanged OK. Text typed at the top, at the end and in a changed middle line must leave all other bad-byte lines byte-identical, and none of this may raise a message box. Removing a bad line counts as changing it, so that warns too. Duplicate lines rely on the "each old line once" rule.

The tests should go through the real path. EditThroughMenu fills a box with one memo, rebuilds its menu, picks it and triggers "編集", and runs the script while Form2 is modal. OnlyMemo reads the box's one memo back. The existing helper that opens a memo should call SetMemoLines as well, so the tests load memos the same way the editor now does.

I also want to pin down a failing move whose undo fails too. I will write a FakePlatform subclass whose SaveFile throws Exception::CannotCreate at chosen call numbers. With the second and third saves failing, 5.dat gets written, then the write of 2.dat fails and so does taking 5.dat back. The test then checks four things: one message, the editor still open, the box lists and menus matching what the files hold, and one record of the memo after the next OK, whether it targets box 5 or box 2. Whether Button1Click already satisfies this still needs a look once the new StoredText return is wired in.